The timing benchmark runs two near-identical loops. One times Save All and Open All against the real pausing clock, and the other times them with the pauses skipped. The timing logic is copied between the two. Any fix to how a round is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want a single round-timing routine that both runs share. The printed output and the measured behaviour should stay exactly the same.

Today main runs two loops of three rounds each. In each round it starts a QElapsedTimer and calls saveAllPresets, then restarts the timer and calls openAllPresets, converting nanoseconds to milliseconds each time. The first loop uses commands and prints the overhead percentages against the 100 ms and 1000 ms pauses. The second loop uses unpaused, which is built with a SkippingClock, and prints only the two raw times. The only real differences between the loops are which PresetFileCommands object is used and how the result is printed.

I'll pull the shared part into a local lambda inside main. It takes a PresetFileCommands reference and a reporting callable, and passes save and open in milliseconds to that callable. Making the report parameter a generic const auto& lets each call site hand over its own printf lambda without needing std::function. A local lambda keeps the helper next to the only code that uses it, so nothing at file scope changes. I need to keep the order of events the same. The open time is measured after restart and read before report runs, so any time spent printing stays out of the next round's measurement, as it does now. I also have to make sure the SkippingClock and unpaused are still constructed after the first run has finished. There is no automated test for this. The check is that the program's output has the same format and the same number of lines as before.